The C++ sources are laid out inconsistently. Some short function bodies sit on one line and others are expanded. Trailing comments are sometimes two spaces from the code and sometimes one. Long calls, conditions and string literals run well past the width the rest of the code keeps to. Template headers are split in some places and not others. I want the whole tree in one mechanical, reproducible style that a formatter can apply and check, so that reviews show real changes rather than whitespace churn. The program's behaviour must not change at all.

The panel code mixes several layouts today. The `named` helper has its template header on its own line. Trailing comments, including the one after the closing `namespace`, sit two spaces after the code. `CmdMemory_Click` and `MnuExit_Click` are one-line bodies, while their neighbours are expanded. A few lines are much longer than the rest of the file: the `SSPanel22->setMinimumWidth` call and the `eventFilter` condition that tests for `MouseButtonRelease` on `ResetLbl` or `LblReset`. The same mix shows up in the poller and application constructors, `main`, the CLI commands, the usage text and the tests. It is hand formatting, and nothing enforces it.

Fixing files one at a time by hand would drift again. I would rather settle on a single formatter configuration and run it across every source and test file in one pass. The rules I'm choosing follow the patterns the code already leans toward. Template declarations join their function on one line. Trailing comments get exactly one space before `//`, and consecutive ones stay aligned in columns, as in the `KeyAction` and `PanelDisplay` structs. Short function bodies, including empty constructor bodies like `Poller`'s and `Application`'s, always expand onto their own braces. The column limit is roughly 100, and overlong calls, conditions and arguments break at that width. Operators such as `&&` and `*` end the line they break after, and arguments continue aligned under the opening parenthesis where that fits.

The awkward cases are string literals and brace initialisers. The usage text's last line is too long, so the formatter splits it into two adjacent literals. The compiler concatenates those, so the output is the same, but I should confirm the split falls inside the text and leaves no space out or doubled. The expected status output in the CLI test moves onto a continuation line inside `QStringLiteral`, and its contents stay intact. The `meterCommands` map keeps its two-per-row layout; only the column padding changes. The column-alignment comments in the structs move by one space and keep lining up with each other.

This should touch only whitespace and line breaks. No identifier, literal text or control flow changes. The pass has to cover every file at once so that the tree is uniform afterwards. The configuration goes in at the project root so editors and any CI check pick it up, and I probably also want to note the style in the contributor notes.

Verification is mostly mechanical. The project must build cleanly. The existing tests, such as the CLI status and silent-meter timeout cases, must pass unchanged, since their expected strings keep the same content. Running the formatter again over the tree must produce no edits, which shows the configuration is stable. A CI step that runs the formatter in check mode would keep future changes from drifting back.